Custom cursors load their picture files on their own, by handing the path straight to a pixmap, instead of reading them the way the rest of the program reads pictures. Cursor images should come through the program's shared picture reading, so every picture is read one consistent way.

Today CursorByNumber, the first time it builds a cursor for a registry entry, constructs a QPixmap directly from PicturePath(entry.name). That leaves decoding to whatever Qt's pixmap loading does with the file. Every other picture should be read one consistent way, so the cursor path should not be the odd one out. The fix is to read the file with ReadPicture from platform/pictures.h and convert the result with QPixmap::fromImage. I keep the rest unchanged: the hot spot from HotSpot, the cursor cached in entry.cursor, and the arrow fallback for number 0 or an unknown number.

The edge case is a file that is missing or unreadable. ReadPicture probably returns a null image then, which I still need to confirm. If it does, fromImage yields a null pixmap, and the existing isNull check still falls back to the arrow cursor. A test should check three things. A known picture gives a pixmap cursor with the expected hot spot. A missing picture gives Qt::ArrowCursor. A second call reuses the cached cursor.